If an append of many records is killed partway, its journal stays beside the archive. The next append cuts the archive back before writing, but saving a record from the window, which rewrites it in place, does not. If the rewrite touches the last committed record, the killed append's half-written records can stay in the archive for good. Every write should clear an unfinished append first, whatever kind of write it is and whatever the records hold. Tests that need root should also say so in one consistent way.

Today an append of many records writes a journal beside the archive. The journal holds the committed size and a check of the last whole record before that size, and removing it is the commit. Readers count only the committed records while the journal stands. The next append, of one record or many, takes the lock, rolls back what the journal describes and writes right after the old records. The existing test covers only those two follow-ups. A record rewritten in place through Seek and Write is the path the window's save takes, and nothing pins down what it does after a killed append.

That path has the worst trap. JournalledSize trusts a journal only while the last committed record still matches its check, and treats a mismatch as another state of the file. So if a rewrite of the last committed record changes that record before any rollback, the journal stops matching. The killed append's records would then probably never be cut back: readers would count them, and the stale journal would stay. The rule I want is that every write, append or rewrite, takes the archive's write lock and calls RollBackUncommitted first, before it touches any byte. The header comment should say this, so the lock is no longer described as an append-only affair.

I could teach the rollback to tolerate a changed last record instead. But that weakens the journal's one guard against a file that someone else has since changed, and keeping the order fixed is simpler. The lock itself moves behind a platform layer, with a File handle and a result type, rather than a raw fcntl hook. So the test helper NoAdvisoryLocks now installs a call that answers "unsupported" instead of failing with ENOLCK. It still restores the previous call on destruction. It is still how both lock kinds get exercised: the advisory lock, and the lock file beside the archive where the file system keeps no locks.

I am widening the test's loop from a boolean to three next writes: an append of one, an append of many, and a rewrite of the last committed record at kOld - 1. For each case I build the expected bytes. An append adds the new records after the old bytes, and the rewrite replaces the final sizeof(DataRecord) bytes with the rewritten sample. I then compare the whole file, not a prefix and a slice. The whole-file comparison is what catches leftovers beyond the rewritten record. A size check that prints the record count makes a failure readable. The test keeps checking that no journal remains after Close, and it closes the QFile before the next iteration reuses the name.

The kill points stay as they are: partway through, at the last record, and with the records synced before the journal goes. The rewrite must behave the same at each one. At the last kill point every new record is on disk, and only the journal says they are uncommitted. A rewrite that ignored the journal would therefore leave a file that looks complete and wrong. The rewrite of the last record is the edge I care about, because it is exactly the record the journal's check covers.

Finally, the tests that need root (a private host name for a child process, mounting a small tmpfs) use a shared SKIP_WITHOUT_ROOT helper from the support folder instead of hand-written GTEST_SKIP messages. Probably this lets a run as root treat the failed setup differently from a plain skip, so I will check what the helper does there. The failing-disk tests change alongside, so that each listed call must be met at least once.